The printed sector book leaves out the notes that users write for hexes. It prints the map page and each system's report page and nothing else, so anyone working from paper loses those notes. Each system's notes should print under its report and carry onto further pages when they do not fit. Notes on hexes without a system should be gathered at the end of the book.

Today the book is built from the map page plus one SectorSystemPage per system, in hex order. Notes have nowhere to go. A system's report usually leaves room at the bottom of its page, so the notes should start there under a "Notes" heading. Whatever does not fit should move onto new pages, each titled with a "continued" line that the caller supplies, for example "0101 Vega: notes, continued". I don't want a separate notes appendix for system hexes, because a reader wants the notes next to the report they belong to. Only hexes with no system get a closing section, which has each hex number as a heading and produces no pages at all when there are no such notes.

Edge cases. Each line of notes becomes its own paragraph. A CR before the LF is part of the line break. Control characters other than tab are dropped. An empty line still keeps its height. Very long lines are cut at a space, or hard-cut if they have none, so that every paragraph fits on one page. A heading is never left alone at the foot of a page. Empty notes return the original page unchanged.

Tests should check that the paragraph texts come out in order, that they stay within the margins, and that no page ends on a heading. They should also check that a huge input loses no letters. The PDF builder still needs wiring to these new pages.